The picture view does nothing with a left-button drag. The frame window lets the user pick a mask tool (line, rectangle, ellipse and so on), but dragging over the picture never shapes the mask and shows no rubber band. A left drag should show the tool's shape over the picture while the button is held. On release it should apply the tool to the mask between the start and end points and redraw, so masks can be drawn with the mouse.

Right now the view overrides only mousePressEvent, and that handler serves the right-button popup. Left presses, moves and releases go straight to QAbstractScrollArea, so the drag-point members m_dragCurrent and m_dragEnd exist but nothing fills them from the mouse. I'll add mouseMoveEvent and mouseReleaseEvent overrides. They stay thin: they turn the Qt position into a CPoint, pass it to OnLButtonDown, OnMouseMove or OnLButtonUp, and then still call the base class so scrolling behaviour is kept. The tool logic lives in a separate tools source file, keeping the Qt glue apart from the mask work. A press with no Picture() returns early. A move that arrives without a drag has to be ignored, so an m_dragging flag records whether the left button holds a drag.

The picture point needs one conversion, PicturePoint: truncate client divided by zoom, then add the scroll position. Feedback is drawn in pane coordinates by DrawToolFeedback at the end of DrawPicture, only while m_dragging is set, and it draws nothing when no tool is chosen. Edge cases are m_toolType outside 1..9, a release with no press, and zoom truncation near edges. Tests should pin the picture-point mapping and check that the mask changes only after release.